When a child's browsing is kept to the listed sites, any address off the list should end on a friendly page. From there the child can ask a grown-up. The parent enters the password and then decides about that address on a page of their own. Today a correct password can only lead to exiting the program or to the configuration pages. There is no way to land on a decision page for a refused address.

Right now the password page serves two purposes. `go_exit` and `go_parent` store a raw `std::int16_t` in `pwd_mode`, using file-local constants for exit (1) and config (2). After a correct entry, `process_pwd_entry` compares `pwd_mode` against those constants to choose between `exit_program` and `show_config_main`. The ask-a-grown-up flow needs a third outcome: show the approval page once the password matches. I could add another magic number next to the two existing ones. But the mode now has to be set from the refusal handlers as well, so a shared set of named values works better. Shared names mean no other file has to copy or redefine the numbers. So I replace the local constants with a `kb::PasswordMode` enumeration holding Exit, Config and Approve. The state's `pwd_mode` field probably has to change type to match, and that still needs checking.

The new branch calls `show_approval_page`, which gets declared in the header alongside the other refusal handlers. The upgrade of a plain-text password to a hash still happens before the branching, so approvals get that upgrade too. Any code that still assigns integers to `pwd_mode` needs a look. The end-to-end test should cover the full route: click ask, enter the right password, land on Approve.html with the refused address filled in, then pick a choice.